If a new game starts 2^31 ms or more after the previous game's last tick, the first pass of the main loop treats that as no time passed and skips the tick. The first pass of a later game should always tick at once and show 0 fps, however long the gap.

In advanceGame the tick check divides elapsedSince(g_lastTickTime) by kTickPeriod and returns false when the ratio is below 1.0. The gap is an int, so from 2^31 ms after the last tick of the previous game it wraps and reads negative. A negative ratio is below 1.0, so the pass is wrongly judged too early and no tick happens. A very long wait looks like no wait at all. I keep the int gap and treat a negative value as a long wait. The early return applies only when the gap is non-negative and under one period. A negative gap sets g_fps to 0, the same as any wait over a second, and skips the division. Widening the clock type would reach further than this spot.

The existing LaterGamesTickAtOnce test covers only a 70000 ms gap. I am turning it into a loop over that gap, exactly 0x80000000, and 0xFFFFFFFF. It starts each game at 20000 plus the gap, cast to int, with g_lastTickTime set to 20000. For each case it checks that passAt returns true, that g_lastTickTime moves to the start time, and that g_fps is 0.